When an existing output folder is reused, the program wipes it completely before starting. That folder can now hold a BACKUP folder containing the original source files that a write-back of rebuilt menus replaced. Deleting it destroys the user's only copy of those originals. Clearing an existing output folder should keep that backup folder whole, clear everything else as before, and tell the user in the log that the backup was kept and why.

Today CheckExistingFolder confirms with the user, logs "Deleting Directory ...", and calls DeleteInside(path, path, true). That removes the whole folder, backup included. I want a small helper in place of that call. It looks for the backup subfolder with platform::FindIgnoringCase, because the name's case on disk may differ from workdir::kBackup. If there is no backup, or the match is not a real directory judged by symlink_status, I keep exactly the old behaviour. Otherwise I list the folder with ListFolder(path, "*") and call DeleteInside(entry, path, false) on every entry except the backup itself. Passing false means the root folder stays. I compare names against the found entry's filename, not the constant, so the case matches.

The result is true only if every deletion succeeded. I keep evaluating after a failure so one stuck file doesn't stop the rest. A failure still leads to the existing kUnableToDelete message. A line in the log window names the kept folder so the user knows why it is still there. The include of write_back_journal.h goes away in favour of working_folders.h and write_back_undo.h, plus file_search.h for the lookup; whether this file still needs the undo header should get a look.

Tests should cover these cases: a folder with a backup ends up holding only that backup; a folder without one is gone entirely; a lowercase "backup" folder is also kept; a file or symlink named BACKUP is not protected.